The File menu offers a Print entry, but it is always disabled because printing is not available in this build. Users cannot print a document, preview it, or choose page settings. Printing should work: Print should become usable, and the File menu should also offer a print preview and a page setup dialog next to it. Find and Replace should still wait for an open document.

Right now the File menu lists Print alone between two separators, and the menu-bar test groups TCommand::Print with Find and Replace as commands that start out disabled. The comment there says commands whose operation is not in this build stay disabled. So Print is wired into the menu but does nothing. I want real printing, and I also want preview and page setup entries, placed right after Print and before the separator that leads into Import and Export. The labels would be "Print preview" and "Page setup . . .", using the same spaced ellipsis as "Save &as . . .".

In the test, the expected File entries get the two new labels in that spot. Print comes out of the list of commands expected to be disabled at startup, and the comment now only covers commands that need a document. I'm not adding a claim that Print is enabled with no document open. That probably depends on how the action-enable logic treats printing, so I still need to check it. The menu builder and the command enum also have to gain the new entries, and their handlers need to hook up to the print support.